When the manifest update stops before installing anything, for example because the manifest cannot be fetched, a name or limit is refused, or no source serves an object, the whole update fails. Normal updates should log the problem and take the patches instead. Repairs and full disks should still fail.

Today UpdateFromManifest calls FailUpdate at each early stop: a failed FetchManifest, a refused PlanManifestUpdate, an objects address that is no site's objects folder, and a failed FetchChangedFiles. Each of these ends the process, although these problems belong only to the manifest route and the patch chain does not share them. So I return false from these stops through one helper. It logs the reason with a note that the patches are taken instead. A repair still calls FailUpdate there, because it has no other way.

A download failure needs a closer look. If the disk is full, or the user cancelled, the patches would stop as well, so I fail the run. I reuse MessageFor, which reports DiskSpaceLow when the reason names a full disk or the volume is nearly empty. Nothing has been installed by then, so no roll-back is lost. I still need to check how the RoomToUnpack stop behaves. I also update the header comment. Tests should pin down four things: a normal run falls back to the patches and logs it, a repair exits as a failure, a full disk during the fetch fails with DiskSpaceLow, and a cancel fails.